The help context id for the "practise misses" controls lives as a magic number inside the PractiseMisses class. The Basics help topics should be defined in one shared place so that widgets and tests look them up from a single source, and ids cannot drift or collide.

Right now PractiseMisses declares a static constexpr HelpContext of 10230, and its constructor hands that to Hints::setHelpContext for both the checkbox and the count label before attaching them to the WhatsThis menu. The test checks the first help request against PractiseMisses::HelpContext, so it includes the PractiseMisses header only to reach that number. Each Basics class that owns its own id makes the full set hard to see and easy to duplicate. I'm moving the id into a shared BasicsHelp header as an enumerator named PractiseMisses, and dropping the member constant from the class.

Both the constructor and the test then use BasicsHelp::PractiseMisses. In the test I cast it to int for QCOMPARE, because requests[0].data.toInt() returns int and QCOMPARE needs both sides to have the same type. The test swaps its include from PractiseMisses.h to BasicsHelp.h. I still need to check whether the test uses anything else from PractiseMisses.h, and whether setHelpContext accepts the enumerator without a cast. I should also search for any other use of the old constant. The enumerator has to keep the value 10230 so the help file mapping still resolves. The existing What's This test is the pin: after mnuWhatsThisClick it expects exactly one request carrying that id.